The score model carries the screen's drawing state: zoom, print zoom, the printing flag, the reduced-size factor, the vertical row rate, and the pixel sizes derived from them. These belong to the window that draws the page, not to the score. Move them into the main view so the score stays in page units only. The page's pixel size, the row-height reset that follows an undo of cells, and the pixel sizes that drawers ask for must all behave exactly as they do today. Drawing must also still work when the current score is not a main view.

Today TMainScore holds Zoom, PrintZoom, Printing, DrawSizeFactor and VerticalRate. It also defines GetCellWidth, GetCellHeight, GetCellHeightAt, the margin getters, GetPageWidthPx, GetPageHeightPx and GetDrawScale, along with the ZoomedUnits rounding helper. CalcPageGrid computes the page's pixel size itself and hands it to OnPageResized as width and height. Once the scale lives on TMainView, the score can no longer work out pixels. So the hook becomes a plain "page changed" notice. The view's constructor fills it in and sets PaintBoxWidth and PaintBoxHeight from its own GetPageWidthPx and GetPageHeightPx. The getter bodies move into the view file unchanged, and the inline ones and ZoomedUnits go into the view header.

The model comment says that restoring cells by undo sets VerticalRate back to 1.0. With the field gone from the score, the undo code has nothing to reset. I want undo to stay ignorant of views, so the view constructor installs Undo.OnCellsRestored. It does not capture this, because every new view would overwrite the hook and a captured this could outlive its view. Instead it looks at frmMainTQ and resets VerticalRate only if that score is a TMainView. If the current score is something else, nothing happens, which matches "the current view's own" row height.

Drawers that used to ask the score for sizes now need a view. When frmMainTQ is a view, they should get it directly. Otherwise they get a static default TMainView whose CellWidth, CellHeight, DrawUnit, margins, Cols and Rows are copied from the score on each call. That copy has Zoom 1.0, VerticalRate 1.0 and Printing false. If frmMainTQ is null, the static copy keeps whatever it last held. I am also adding small span helpers (row and column counts to pixels) that go through MainView(). Whether MainView() can come back null where these are called still needs a look. Every other user of the score's Zoom, Printing or pixel getters has to move to the view. The header for the scale view and the undo header have to be included.

Tests should pin down several things. CalcPageGrid leaves the paint box at the view's page pixel size. Undoing cells resets VerticalRate to 1.0 only on a view. The fallback view mirrors the score's geometry at zoom 1. GetDrawScale uses PrintZoom while printing and Zoom otherwise. ZoomedUnits still rounds a half-pixel size up.